The controller window has no way to work with configuration files. New, Open, Save and Save As do nothing. Read and Write do nothing either. At start-up the window ignores the default configuration and always treats "ConfigFile.zcf" as the saved current file.

Users need these file commands, and they need the panel read from and written to the thermometer. When a default configuration exists, it should be loaded at start-up, with any problem reported before the window appears.

Right now OnInitDialog hard-codes m_configFilePath to m_dataFolder plus "ConfigFile.zcf" and marks it saved. OnCommand routes nothing for kNew, kOpen, kSave, kSaveAs, kRead or kWrite.

The file operations can ask questions. For example, New and Open may need to ask about unsaved changes. While connected, a save first reads the thermometer's information. Because of that, they are coroutines, and I start them through m_tasks.Start, the same way as other long work. Read and Write get plain handlers, OnReadCommand and OnWriteCommand. These can decide whether the link is free, and the busy state holds link commands and makes the panel read-only.

For start-up I replace the hard-coded path with m_tasks.Start(LoadDefaultConfiguration()). No unit is connected yet, so the load needs no link work. It should finish, and show its own failure message, before the window shows. When no default file exists, it falls back to "ConfigFile.zcf" as the current file. The header needs the new declarations and the include for ConfigFile.h. The new source files carry the bodies.

Tests should pin down a few things. Start-up with and without a default file should give the right current path and title. Each command ID should dispatch to its handler. A save followed by a load should round-trip the panel values, with truncation of decimal fields.